Serving large embedded assets does more work than it needs to. Each response buffer is zero-filled before Brotli overwrites it, and large buffers are likely mapped and unmapped per request. Responses should carry the decompressed bytes without that overhead, and callers should keep working.

Today `serve_asset` holds the body in `AssetResponse::body` as a `std::string`. `AssetTable::decompress` takes that string by reference and calls `resize(raw_size)`, which value-initializes every byte before `BrotliDecoderDecompress` overwrites them. The WebKit handler then heap-allocates a second `std::string` only to hand its storage to `g_bytes_new_with_free_func`. I am replacing the body with a `Bytes` buffer that is left uninitialized and can `release()` its storage as a `char*` array. `decompress` will return `std::optional<Bytes>`. That is cleaner than clearing an out-parameter on failure, because a failed decode never leaks a partially written buffer into the response. I am also raising glibc's mmap and trim thresholds once at startup, so that large response buffers probably stay on the heap and are not mmapped and unmapped on every request.

Several callers have to change with it. The 404 and 500 texts now build `Bytes` from a `string_view`. `content_type_for` reads `body.view()`. `AssetTable::get` still returns a `std::string` through `str()`. The GTK error path formats `body.str()`. The GTK success path frees with `delete[]`. The httplib server now passes the data pointer and size instead of moving the body in, which probably copies, so that path is worth a look. Tests should compare `body.view()` with the exported file for each key, and check the error bodies' text and status.